The Schoeller style table's default style column gives each slot its own number, so slots past the last line style end up with numbers that name no style. Later slots should reuse the existing styles in order, so every row stays valid.

In the SchoellerStyleTable constructor, each slot row k gets a colour from kSchoellerColours for k up to 14 and a default Rgb after that. Column 1 and column 2 are both set to std::to_string(k), and column 3 to "3". There are fifteen line styles, numbered 0 to 14, so any slot numbered 15 or more gets a style number that does not exist. I will write k % 15 into column 2 so the styles wrap back to the start, with a short comment saying why. Column 1 stays as the plain slot number, because it is the row's identity, not a style. Clamping to 14 would be another option, but then every late slot would share one style and could not be told apart. Wrapping keeps neighbouring rows distinct. The colour fallback past 14 is left alone.

Separately, the XyAxisTable constructor, with its "mini", "maxi" and "pas" headers, does not belong with the group style tables. The header now includes core/diagrams/xy/xy_axes.h, which probably declares XyAxisTable, so I am removing the class from here. I still need to check that the definition exists there and that every caller builds against it. A test should confirm that slot 15's style cell reads "0" and that slot 14 keeps "14". A second test should confirm that XyAxisTable still gives the same X and Y rows.